In the instance list, an instance whose name is wider than 200 pixels gets its Instance column cut, so the name is elided even though names are what identify instances. When the pane is narrow, Instance can also drop below 200 pixels. The Instance column should start at 200 pixels, grow for any name or header that needs more, and never shrink below that. Status should still give up width first when the pane is short. Separately, the tooltips on the memory-block columns repeat the header text before the block families. They should name only the families, worded as the RAM type list words them.

Today `fit_name_and_status` starts Instance at 200 and Status at the advance of `SEDQ_ACQUIRING_POST_TRIGGER_DATA_STR` plus 16. It computes how far their sum exceeds the viewport width left after `taken`, then walks both columns and trims each toward the larger of its header size hint and `rows_width`. The trim only ever reduces a width. So when an instance name needs more than 200 pixels, the cut is zero and the column stays at 200, and the name gets elided. That contradicts the comment's promise that names are never cut. When the pane is short, Instance is trimmed below 200 before Status gives anything, because the loop visits Instance first.

The cause is that 200 is treated as a ceiling that can be trimmed, when it should be a floor that can be raised. I will compute Instance directly as the maximum of a named `NAME_COLUMN_WIDTH` of 200 and what the column needs. After that, Instance is set once and takes no part in sharing the shortfall. That leaves the pane to scroll, as the comment intends, instead of eating into names.

Status then gets the room left after `taken` and the Instance width. Its width is the usual width capped by that room, but never below the smaller of the usual width and what Status itself needs. The room can be zero or negative when the pane is very narrow. The outer maximum covers that case, so the width falls back to the smaller of the usual width and the Status texts' own need. As before, Status never grows past the usual width: a state text longer than the usual one still elides in the middle and shows its whole text as a tooltip. I keep that behaviour rather than widening Status, so that Instance stays the column that yields nothing. While I am here, I name Enabled's 65-pixel minimum `ENABLED_COLUMN_WIDTH` in `size_columns`. Its value and effect stay the same.

For the tooltips, `set_header_tooltips` currently gives every column its header text, and appends a newline and the block-type string for columns from `FIRST_BLOCK_COLUMN` on. The block columns are sized in `size_columns` to at least their `sectionSizeHint`, so their headers are never elided. Repeating the header in their tooltip therefore adds nothing. I will give those columns only their entry from `block_types`, which is built from the `SEDQ_RAM_TYPE_DISPLAY_STR_*` strings the RAM type list uses. Every other column keeps its whole header text as its tooltip, because those columns can be narrowed and elided.

This breaks the demo test that expects every header tooltip to start with the header title. Block-column tooltips no longer do. I will remove that expectation there and note in its comment that the block families are checked in the host's window, where a test should assert that each block column's tooltip equals its family string. The test's check that every section is at least its size hint still holds.

A test of the sizing should pin down three things. First, an instance name wider than 200 pixels widens the Instance column to fit it. Second, Instance never goes below 200 however narrow the viewport is. Third, on a narrow pane Status shrinks toward its texts' need but not below it, and the tree scrolls horizontally instead. The existing loop over `SEDQ_INSTANCE_COLUMN_NAME` and `SEDQ_INSTANCE_COLUMN_STATUS` in the demo test probably covers the last case already, but it is worth confirming against a long demo name.